Expanding a record into its output channels has no ceiling. A record with huge red, green or blue counts makes the list grow one entry per channel with no bound, so a damaged or hostile file can exhaust memory or stall the program while the list fills. Callers need a way to expand channels under a maximum list size and to learn whether the record had to be cut short. The existing unbounded behaviour must stay unchanged for current callers.

Today TChipHelper::ExpandChannels walks the three colours of the record's colour order and skips records whose ColorOrder is outside 1..6. For each colour bit set in Flags, it pushes one TLineData per count, with Row and Col copied and Flags set to that bit, one push_back at a time. The only thing bounding the list is the record's RedCount, GreenCount or BlueCount. Those are int32 values, so a single record can ask for about two billion entries.

I will add an overload that takes an int64_t limit and returns bool, and make the existing void version call it with INT64_MAX so its behaviour is unchanged. For each colour, the room left is the limit minus the current list size, clamped at zero. I append the smaller of count and room in one insert of n copies, which is also cheaper than the loop. When fewer than count fit, I return false right away, so later colours are not added. Counts below 1 are skipped, so a zero or negative count never triggers a false stop. A bad ColorOrder returns true because nothing was asked for.

I chose a limit passed in by the caller over a hard-coded cap because different callers probably allow different sizes. Which callers should move to the bounded form still needs a look. Tests should check:
- a limit that cuts part of the way through a colour leaves the list exactly at the limit and returns false;
- a list already over the limit adds nothing;
- colour order is kept;
- the void overload still expands everything.